Picture sizes are currently hard-coded in several separate places: the asset generator, the screenshot tool's list of needed pictures, and the loader. The loader only learns a buffer capacity, not the dimensions the effects expect. A GIF of the wrong size can therefore load without complaint. Each picture's width and height should be known in one place, and loading should reject a file whose dimensions don't match.

Today `load_image` takes a path, a pixel buffer and a capacity in pixels, so all it can check is that the decoded picture fits. A 200x384 buffer would accept a 384x200 file, and the effects would then read it with the wrong stride. The same sizes, such as 361x300 for the portrait and 200x384 for the flicker model, are written out separately in the generators and in the `Needed` table of the screenshot tool. I'm changing `load_image` to take the expected width and height. Anything that doesn't match exactly fails, and the caller falls back to a test picture.

The dimensions move into shared constants in the app header, and each asset load carries its own width and height. The effects receive an `Image` holding pixels, width and height rather than bare pointers. That lets the draw functions stop assuming sizes, and the tests pass explicit sizes. This test in particular now passes `e.width` and `e.height` to the loader. It should pin down that a file of the right size loads and gives the same pixels as giflib, with red turned into the colour key. The size checks in `load_image` itself still need a look.